Building per-frame element keys and short labels from printf-style patterns is hand-rolled in several widgets. Each one keeps its own fixed stack buffer, snprintf call and copy into frame memory. The select widget, the menu bar, tooltips and the document table/list text each have a slightly different version, and longer output can be silently truncated. There should be one shared way for widgets to produce formatted frame-lifetime text, so the copies behave the same.

In this file a local helper, format_key, formats a single unsigned long long into a 48-byte stack buffer with snprintf and hands it to context_frame_text. The select widget uses it for the overlay key ("select-overlay-%llx" with the element id) and for each option key ("option-%llu"). The menu bar has a near-identical frame_format that takes an int64_t. Tooltips and the hidden-columns text also do their own snprintf plus copy. None of these handle output longer than the buffer; the select and tooltip copies just truncate it, and the menu bar and hidden-columns copies pass on snprintf's untruncated length, which can exceed the buffer.

I'm adding a variadic context_frame_format on the context. It formats into a 64-byte stack buffer and, if the result doesn't fit, formats again straight into arena memory, so nothing is truncated. Non-positive lengths return an empty view. With that in place I can delete format_key here and call context_frame_format directly, keeping the same casts and patterns so the keys, and therefore the element ids, stay identical. Because the function is variadic, callers must pass types that match the specifiers, hence the explicit casts. A test should check that select overlay and option keys are unchanged and that text longer than 64 bytes comes back intact.